The calendar's weekday abbreviations and month names are produced by two helper functions that build their translation keys and French fallbacks at run time. Because of that, the translation tables cannot be checked against them the way other screens' texts can be checked. The English table uses "Sun" to "Sat", and a missing or misspelt key would only show up when someone reads the screen. The calendar texts should be declared like every other localised text, so that translation checks can see them. What the calendar displays must not change.

Right now the calendar's Cons_D(day) builds the key "BVCalender.Cons_D" plus the day number and falls back to a French abbreviation from a local array. Cons_M(month) does the same with "BVCalender.Cons_M" plus the month and indexes its own array at month - 1. The keys exist only as formatted strings, so nothing can list them. Other screens, such as WinExport and the Languages constants themselves, are moving to constant Languages::Text entries that pair a key with its French default and are read through Languages::text. I am moving the calendar to the same form.

In the header I declare Cons_D as a constexpr array of 7 entries and Cons_M as an array of 12. Each entry pairs a key with its French default. The key names stay exactly as they are, from Cons_D0 to Cons_D6 and from Cons_M1 to Cons_M12, so the existing translations still match. I also add a Texts array listing all 19 entries for the table checks, and the header needs the languages include. I keep the names Cons_D and Cons_M rather than inventing new ones, so the call sites read the same.

The index shift is the easy thing to get wrong. Days are 0-based, so makeCaption(column) and the captionDay(...) result index Cons_D directly. Months are 1-based in QDate, so SubCalender must use CalDate.month() - 1, which is what the old helper did internally. A test should check that the French and English lookups for Sunday, January and December come out unchanged. It should also check that every entry in Texts has a key in each translation table.